During long computations, checking whether it is time to process pending window events happens very often and should cost almost nothing. The toolkit also keeps a Qt timer type in its header just for this. The check should stay cheap and rely on plain integer time, so the window still repaints and "Exit" and "Cancel" still act promptly.

Right now QtToolkit keeps a QElapsedTimer, sinceEventsRan_. pumpEvents restarts it after processEvents. pumpEventsIfDue calls pumpEvents when the timer is invalid, or when elapsed() has reached kEventWaitMs (20 ms). Long computations probably call pumpEventsIfDue inside tight loops, so the cost of reading the time adds up. The Qt type also pulls QElapsedTimer and qint64 into the header. I want to store a plain std::int64_t, eventsRanAt_, filled from coarseMilliseconds() in model/coarse_clock.h. The header then needs only <cstdint>, and kEventWaitMs becomes std::int64_t too. I am not adding a separate validity flag. A value of -1 takes the place of the invalid state, so the first call always pumps.

A coarse clock may tick less finely than 20 ms. If so, the real wait can run a little longer than kEventWaitMs, which is probably fine for repaints. I still need to confirm that coarseMilliseconds is monotonic and never returns a negative value. Otherwise the sentinel test and the subtraction break. A test should pin down three things: the very first pumpEventsIfDue pumps, an immediate second call does not, and a call after the wait has passed pumps again.